Two things are missing today. We cannot tell whether a folder is itself a git folder the way git decides it while looking for a repository, so bare repositories with no ".git" inside go unrecognised. We also cannot list the files a git configuration pulls in through its include settings. Both matter for finding every file that can make git run a program.

Today the header offers FindRepository, GitFoldersBelow and the git-folder file kinds, and ProgramSettings reports include.path lines as settings. Nothing follows those includes to the files they name, and nothing says whether a given folder is laid out as a git folder. A bare repository has no ".git" entry, so anything that checks only for ".git" misses it. I'll add IsGitFolder. It needs a HEAD file plus real "objects" and "refs" directories, looked up through CommonDirOf so that a linked worktree's commondir counts. It uses lstat, so links are not followed. A folder holding only a stray HEAD and "refs" must fail. A work tree itself must fail too, while its ".git" passes.

IncludedFiles reuses ParseConfig and keeps entries whose section is include or includeif and whose key is path, whatever the condition. It expands "~/" against home and drops such an entry when home is empty. Relative paths resolve from the config file's folder, and the results are cleaned. Empty values are skipped, and core.path is ignored. Tests should pin the order, "../" cleaning and absolute paths.